An INSERT ... SELECT into a table whose CHECK constraint is added earlier in the same batch skips the check. The target's constraint violation (error 547) should be raised. The skip-the-length-checks shortcut for copies must only apply while the target truly has no checks or triggers. It also costs work on every run today.

Today correrDml, for any INSERT, calls copiaDentroDeLargos on the prepared statement on every run. When that says the copy fits its columns, it takes the fast path that skips the per-row length checks. Plans are prepared before their batch runs. When the batch itself does ALTER TABLE ... ADD CONSTRAINT ahead of the INSERT ... SELECT, the copy can end up on the fast path and the new check is never enforced. Another connection could add a check or trigger in the same way. I also want to avoid recomputing the answer needlessly. Non-SELECT inserts should not even ask.

So I give the Plan an insertaSelect flag, set in plan() when the verb is INSERT and the SQL contains SELECT. I also give it a cached optional answer and the schema key it was computed for. The key is a pair of values. The first is a connection-local generation counter, bumped in esquemaCambiado, which covers changes made through this connection. The second is PRAGMA schema_version, which covers other connections. A new copiaSinChecks method recomputes the answer whenever the key differs. I avoid caching by schema_version alone so this connection's own changes are covered by something it bumps itself. A test case should run the ALTER that adds the check and the INSERT ... SELECT in one batch and expect 547.